A picture pasted from the clipboard is named after the time and added to the file list, but nothing is written under that name. If the show moves on and comes back, the entry points at nothing, and a picture the clipboard event took disappears when the program ends. The made-up names can also land on files that already exist: an older paste, or the GIF copy that the clipboard event's save action writes. Sheet names ("thumb001" and on) should likewise never propose a name that is already taken, whether in a folder or inside an archive, and existing files and members must stay as they are.

Today PasteImage adopts the clipboard bitmap, prepares it, and only then asks PastedPictureName for "%8.8lx.bmp" of the time, or for the value after the last one given. It adds that name to the list, selects it and tells the show. Nothing is written, so the entry is a name without a file. Going back to it means reloading from disk, and that fails. The name is also checked only against the last paste. A file from an earlier run, or the GIF the clipboard event's save action writes under the same stem, is not considered.

I want one helper that both made-up names use. NextFreeNumber starts at a first number and builds stem(n). It takes the first n for which no object named stem plus any of the given extensions exists. It looks these up through PackageObjectExists, so members inside archives count the same as files in a folder. Checking every extension matters. A paste is checked against .bmp and also against the GIF its save action will produce. Otherwise the save could overwrite a stranger's file even though the BMP name was free. The loop stops after kMadeUpNameTries numbers and returns nullopt, so a folder full of names cannot make it spin forever. Writing the bound as n - first keeps the count right even if the numbers wrap.

PastedPictureName then gives an empty string when no number is free. PasteImage has to ask for the name before it adopts the bitmap. That way a failure logs "Not pasted: no free name for the picture in …" and returns false, and the current picture is left alone. Once the name is known, I write the picture with WriteBmp through SaveWith, using a default TProfile. It should be stored as it came, with no view, tone or output size from the settings, so the file is the clipboard picture itself. Since m_lastPastedName now feeds the number search, its comment should say it holds the number rather than the name. The sheet proposal should go through the same helper, so that "thumb%3.3d" simply runs past 999 to thumb1000 instead of reusing a taken name.

Writing to the current folder has a side effect on other tests. The Qt main-window test that pastes from the system clipboard would drop a BMP wherever the test runs. It should switch into its temporary folder for the test and switch back afterwards.

Edge cases I want covered. The time's neighbours may already be taken by a mix of .bmp and .gif files. Every number in the range may be taken. A running show saving a sheet into an archive does so without asking, under the proposal, so that proposal must skip the members already there.

The tests should pin down the following. First, with six consecutive time values each taken by either a .bmp or a .gif, the pasted stem matches none of them, every existing file keeps its bytes, and both the BMP and the GIF of the paste decode at width 4. Second, after pasting and moving next then previous, the same name is current, the title reads a 6x5x24-bit BMP under that name, and the written picture decodes to colour bytes that are all 90. Third, with thumb001 to thumb999 present, the proposal is thumb1000.bmp. Fourth, in a zip holding thumb001.gif and thumb002.gif, a running show's save leaves those members unchanged and writes the 200-wide sheet as thumb003.gif.